The device header declares and implements the sudoers rule for the root device helper, together with the helper's path and the account checks that go with it. That has nothing to do with proxying device requests. The rule and its validation should live on their own, so that host provisioning code can produce the sudoers line without depending on the device request layer. The rule's behaviour must stay unchanged.

Today this header declares SudoersRule next to DecodeDeviceRequest and ProxyDeviceRequest, and it also holds kDeviceHelperPath. The implementation file carries aliasForm, accountPattern and sudoersKeyword, plus the fmt and array includes, only to build one line: the account, then "ALL=(root) NOPASSWD:", then the helper path and an empty argument. It rejects anything that is not a plain account name, or that sudoers would read as a keyword or an alias, with the message "explicit SSH operator account required". I am moving all of that into a dedicated sudoers_rule header and its source. I include that header here so existing callers of device.hpp keep compiling. I am not copying the code.

The move should keep every rule as it is: names up to 64 characters, a first character that is a letter or underscore, later characters that are letters, digits, '.', '-' or '_', and no names that are uppercase alias-form. Call sites that name kDeviceHelperPath probably need a look to be sure they still see it through the new header. The existing SudoersRule tests should move with the function. They should still cover valid accounts, Defaults and the other keywords, alias-form names, and an over-long name.